Printouts write numbers in tables with a Czech thousands separator, so a value like 1100 comes out as "1 100". Table values should read "1100". Also, in the heat-treatment printout the cooling and holding columns carry each other's headers. Both should print correctly.

Right now printLocale() returns a plain Czech locale. printNumber and printRange format through it, so any value of 1000 or more gets the locale's group separator, a space, and 1100 prints as "1 100". In narrow table cells that looks like two numbers, and it also makes the printed text harder for the tests to match. I want to keep the decimal comma and only drop the grouping. The simplest place is the shared locale: I'll set QLocale::OmitGroupSeparator on it there, so every caller gets the same output. Changing each formatting call separately would risk missing some. The header comment for printNumber still says "1 100" and has to be updated.

In defineHeatTreatmentFields, the "Cool" field is titled "Ochlazování" and "Stand" is titled "Výdrž", and on the printout these sit on the wrong columns. I'll swap the two titles and keep both widths at 20. A test should pin printNumber(1100) to "1100" while 0.42 stays "0,42". The row-matching helper in the printout tests probably needs to become stricter, so that the row's first cell has to be the first text wanted.